Many test fakes that implement IDispatch-derived interfaces copy the same four boilerplate methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Each copy returns E_NOTIMPL or a zero count, and the copies do not always agree. Some IDispatchEx fakes also hand-write further do-nothing members. Several test files also wrap interface declarations in GCC pragmas to silence -Wnon-virtual-dtor. Test fakes should only spell out the members they actually use, so the tests stay short and consistent.

In this test file, TestContext derives from platform::AgileComObject<IDataContext> and defines all four IDispatch methods by hand. GetTypeInfoCount sets the count to zero and returns S_OK, and the other three return E_NOTIMPL. Only DestroyDependantObjects, plus whatever else follows in the class, carries real behaviour. The same block is repeated in the packet filter, apartment, settings, schedule and script tests. In the apartment test, the Agile fake even has GetTypeInfoCount return E_NOTIMPL instead of zero, so the fakes are already drifting apart. I'll add a shared test_support::DispatchStub template that wraps the COM base class and supplies those defaults. A fake derives from DispatchStub<AgileComObject<...>> and overrides only what it needs, such as Invoke in the schedule handler or GetIDsOfNames in RecordingFunction. For the IDispatchEx fakes, the stub probably also needs to cover DeleteMemberByDispID, GetMemberProperties and GetNameSpaceParent. I chose a template wrapper over a macro so that overrides keep working through normal virtual dispatch.

The file also wraps ITestItem in GCC pragmas that ignore -Wnon-virtual-dtor. I'll drop them here and in the other files that carry them. Before that is safe, I still need to check that the warning is disabled for the test targets, for example in the build flags, and that nothing else relies on these pragmas. The existing tests are the check: they must still compile and pass once the fakes lose their hand-written members.